In web-download installs, the product the installer shows and installs is whatever it already had. It is never checked against the product catalogue, so the version, platform and dependencies can be stale or wrong. The catalogue entry should apply, and a failed lookup should leave the product unchanged.

Today checkForPII, in ZeltInstallMode, reads the current product from manager.productModel() and hands it to the view. Nothing before that point consults the product catalogue. So the version, platform and dependency list are whatever the model was seeded with. The existing comment already expects the catalogue to have picked a version by this point, but no code does that yet. I'm adding the lookup as its own unit, beside the other workflow-state files. It gets a declaration in this header, next to unavailableState, and a comment in the file list at the top. checkForPII calls it first in web-download mode, so getCurrentProduct already returns the resolved product. I'm keeping it out of the state table because it isn't a state with a return code. It only mutates the manager.

On failure the lookup must not touch the product: the run goes on with what it had, and no error state is raised. I still need to check that a null productModel is handled inside the lookup, just as checkForPII guards it. Tests should pin down three cases. A catalogue hit updates version, platform and dependencies before the view reads them. A miss or fetch error leaves the product identical. Other modes never trigger the lookup.